When a chosen file's path cannot fit the length limit, the file selector only beeps and stays open. The user is not told why the choice was refused. The selector also silently cuts typed text down to the limit before it looks at it. The selector should keep the choice open and show a notice that says what is too long: a single name in the path, or the whole path, and by how much. This matters now that the application allows paths as long as the system does.

Today okPressed first truncates the field text to s->maxLen. It then resolves the path, and when pathFor cannot produce a name within maxLen it calls XBell and returns. The truncation means an over-long typed path gets cut before validation, so the selector may act on a different path than the one the user entered. The bell gives no reason at all. I will drop the truncation and validate the real text. On refusal I will show a notice through vplat::Notice. That needs a parent window, so FileSel gets a parent field, and FileSelect sets it from its own parent argument. The other selector implementation gets the same treatment, so both behave alike.

The message comes from a shared tooLong helper next to pathFor. It checks each path component against NAME_MAX and the whole path against the smaller of maxLen and PATH_MAX - 1. It names "the system" or "this program" as the source of the limit. I pass it out when out fits within maxLen, and otherwise the absolute full path. That way a component that is too long is still reported even when the relative form would fit. An empty result means the path is accepted. The empty-field case still returns early, before any check. Tests should cover three refusals: a component over NAME_MAX, a path over maxLen, and a path that exceeds only the system limit. Each refusal should produce one notice with the right text and keep the selector open with no result chosen. An acceptable long path should pass through unshortened.